Some of the files this tool reads are still read without any limit or type check. A configuration list is pulled into memory however large it is, and a path naming a directory, pipe or device is treated like an ordinary file. An oversized application image is opened and classified before anyone notices it can never be sent. I want every input file handled the same way. Anything that is not a regular file should be refused as unopenable. Anything larger than its purpose allows should be refused with the too-large result (33) before its contents are read. Empty files should still count as missing.

Today this file has its own ways of opening files. PcFileSize asks std::filesystem whether the path is a regular file, takes its size, and then opens an ifstream only to prove the file opens. CheckPcFile turns a missing or empty result into FileNotFound and anything above kMaxDownloadFileSize into FileTypeError. ReadHead opens its own ifstream. ConfigurationListStep reads the whole list through istreambuf_iterator and sets no bound at all. The application path calls ClassifyAppImage on a non-".dwn" image and checks no size first. Other parts of the project are moving to a shared reader: an InputFile built with a maximum size, ReadWholeFile and ReadFileBytes, which report failures through FileError and FileRefusal. This file should use the same reader so its refusals match the rest.

The configuration list is the real gap. A huge file, or a path like a character device, would be slurped whole. A list holds at most one line per program slot, 0 to 24, each line at most 999 characters. I'll bound it at twice that, kMaxConfigurationListSize = 2 * 25 * (kListPieceSize + 1), so blank lines and repeats still fit. Over the bound it returns FileTypeError. Any other failure stays CannotOpenPosFile, as an unopenable list is reported now.

For CheckPcFile I could keep the filesystem probe and only add the regular-file test. But the shared InputFile already does the open, the type check and the size comparison in one place, and the download side reads the PC file through ReadWholeFile with the same limit. So I'll construct an InputFile with kMaxDownloadFileSize. The order of the tests matters. TooLarge must be checked before !ok(), because a too-large file is reported as not ok and would otherwise fall through to FileNotFound instead of 33. After that, a failed open or a zero size gives FileNotFound, as before.

For application images I'll add a small TooLargeToSend check ahead of ClassifyAppImage, so an oversized image gets 33 without any of it being read. This also happens before anything installed on the terminal is deleted for it. It opens the file once more, which is cheap. Doing it in the run keeps the classifier's own codes untouched. The download side carries a static_assert that the download limit equals the app-image limit, so the two checks cannot drift apart. ReadHead becomes a thin call to ReadFileBytes with the count, and the <fstream> include goes away. I still need to look over the rest of the file to confirm nothing else uses ifstream, and to check whether <iterator> is still needed.

Edge cases. A directory or FIFO passed as a PC file, image or list should now be refused as unopenable rather than read. An empty PC file is still FileNotFound. A list exactly at the bound is accepted and one byte over is refused. A file that grows between the size check and the later read should still be caught, because the later read is bounded too, but I need to confirm the shared reader enforces the limit on bytes actually read and not just on the stat size.

Tests should cover these cases. A configuration list over the bound gives 33, and one at the bound is parsed. A directory given as the list gives the cannot-open code. A directory or FIFO given as a PC file gives 2. An empty PC file gives 2. An application image over the download limit gives 33, without classification and without touching an installed copy. An oversized PC file gives 33, not 2.